When a module is given by a bare file name such as "--module mine.so", the host lets the dynamic loader search its library path instead of loading the file in the current folder. The name should mean the file the user sees in that folder. A missing file should report "No such file or directory".

AzModule_Load hands the user's path straight to dlopen. dlopen treats a name containing no slash as a library name to look up on its search path. So "mine.so" in the current directory is not found, or some unrelated library of the same name may be loaded in its place. The fix is to prefix "./" when the path has no '/', building it in a local buffer of PATH_MAX + 2, since "./" adds two bytes. The error message must keep the path the user typed, not the rewritten one. Paths that already contain a slash, relative or absolute, go through unchanged.

I prefer this to resolving the path with realpath, which would need the file to exist and would change what the error shows. A test should copy a working module into a temporary folder and chdir there. It should check that "info --module mine.so" exits with 0, and that "missing.so" exits with 3, with "cannot load module missing.so:" and "No such file or directory" in stderr.